Test seams for system calls are scattered. The resolver, the services cache and the text-file writer each keep their own swappable table of real functions, with its own reset routine. The central system table covers only a handful of calls, such as write, read, time, sleep and the allocators. Tests that want to fake a failing rename, fsync or host lookup have to know which module owns which table, and each module has to repeat the same boilerplate. Every libc call the library intercepts should be overridable and restorable from one place.

Right now the central table `kReal` is filled in by position: write, read, a gettimeofday adapter, time, sleep, malloc, calloc, realloc. Separately, the resolver module keeps its own `Calls` with gethostbyname and gethostbyaddr wrappers. The services module keeps one with getservbyname and getservbyport. The text module keeps one with chmod, chown, rename and fsync. Each has its own `reset_calls`. I want them all folded into the single table, with callers going through `yq::sys::` wrappers.

The table grows to cover poll, recv, send, socket, bind, connect, accept4, sendmsg, recvmsg, open, stat and the rest. Positional initialization would be fragile at that size, so I switch to designated initializers. Those must follow the member declaration order, so the header's field order has to match exactly. Some entries can't take the libc symbol directly. open is variadic, so it needs a three-argument adapter. gettimeofday keeps its adapter for the zone argument. rename gets an adapter over std::rename, taken from the header this file now includes. The resolver functions get adapters too, because their declarations differ from the table's entries, for instance in noexcept. That is why fcntl and cstdio come in here.

Elsewhere, the per-module tables and reset functions disappear. Their call sites switch to `yq::sys::fsync`, `gethostbyname` and the others. Any test that used `resolver::calls`, `ynet_servs::calls` or `ytext_detail::calls` has to move to the central override and reset, and that still needs a look across the project. Tests should pin two things. Overriding, say, fsync or getservbyname in the central table must actually reach those modules. A reset must restore every real entry, including the new networking ones.